Opening or restoring a STEP7 melody file that is damaged or cut short still changes the screen. The note text loads, keys before the bad colour line take the file's colours, and later keys keep whatever colour they had, all before the error message appears. A file that cannot be read in full should be refused and leave the screen as it was. The STEP7 reading should also behave like the other steps' record reading.

Today ReadStep7Record returns a TStep7ReadResult carrying partial-progress flags: hasNoteText, hasLedFlag, coloursRead and complete. TForm6::LoadRecord acts on whatever was read. It loads the notes once hasNoteText is set, copies only keys below coloursRead, and sets m_fileLines before it knows anything. It then returns the result so the callers can show the problem. The half-applied state is therefore a deliberate part of the design, and the fix is to make reading all-or-nothing. The other steps already seem to return a shared ProgramFileText::TRecordRead with an optional record and a problem string, so I return that instead of keeping a STEP7-only struct. On a missing line, a non-number or a colour that MelodyColours::IsKnown rejects, the record stays empty and the message comes from ProgramFileText. With the light off, the colour lines are not read and stay 0.

In the form I split reading from applying. RestoreKeptRecord and Image15Click read first, show the problem and return, and only call ApplyRecord on success. Image15Click assigns m_fileLines only after the read succeeds. Because the colour array is always whole, ApplyRecord can assign all the colours at once. The header now needs ProgramFileText.h, and the .cpp can drop its own include. I add a defaulted operator== to TStep7Record so tests can compare whole records. Tests should check that a cut or bad-colour file gives no record, and what the problem text says for each case.